The exporter can only take characters from --text, --range or whole fonts. Users want it to read the characters straight from their C, assembler or text sources, given as files or folders. On Windows, paths with non-ASCII names must also work, and the sources may be in UTF-8 or GB18030.

This Windows platform file already turns the command line into UTF-8 strings in commandLineArguments. It also has utf8FromGb2312, which goes through wideFrom and bytesFrom and then passes the result to withCodePage936Forms. The new --chars-from option gives paths that the core has to open and walk, folders included. On Windows, a std::filesystem::path built from a plain std::string reads the bytes in the ANSI code page, so a non-ASCII file name that arrived as UTF-8 would come out wrong. I build the path from a std::u8string instead, and turn it back into a UTF-8 string with u8string(), so the names in messages stay correct.

Sources that are not UTF-8 are probably decoded as GB18030, so I add utf8FromGb18030 using kGb18030CodePage, which I take from the new paths header. Unlike the GB2312 conversion, it does not apply the code page 936 fix-ups, because GB18030 maps every character. A decode failure gives nullopt. Tests should cover a round trip of a Chinese file name through both path helpers, and GB18030 four-byte sequences.